The main form can run one search at a time, but users who repeat the same queries have no way to keep them and run them again later. Wanted: searches can be saved and run as a batch from the form. While such a run goes on, the form should treat itself as busy, just as it does during a single search, so that a close does not cut the run short.

Today the main form (TMainForm, built from Ui::TMainForm) holds a SearchHistory, two PortalTab objects and a WebSession. It has finishPendingClose, which carries out, after a search ends, a close that came while the search ran. The "is something running" question is probably answered by checking the single-search state directly wherever it is needed. Once a run of saved searches can also be in progress, that check has to cover both. So I add a busy() helper rather than scattering two-part conditions across the close handling and the button enabling. I also add an owned SavedSearches pointer next to m_history, forward-declared the same way.

In the source file, the close handler has to defer while busy(). The end of a saved-search run must call finishPendingClose too, not only the end of a single search. A saved-search run should probably be refused while a single search runs, and the reverse as well. A test should pin down three things. A close requested mid-run is deferred and then carried out when the run finishes. busy() is false once both activities are idle. Starting one kind of work while the other runs is blocked.